The text explaining why a typed number was refused ("no digits", "more than N digits", a stray character) currently lives only inside PhraseNumberDigits. Other callers that want the same message have to go through that phrase-specific wrapper. The wording should be available wherever TypedNumberDigits is used, so every refusal reads the same.

Right now PhraseNumberDigits calls TypedNumberDigits and switches on the TypedNumberError to fill `why`. It returns true for kNone and false after setting a message for the other three cases. The message text is tied to that one function. NumberDigits, which throws a UsageError for a bad number, only reuses the text by calling PhraseNumberDigits with a local `why` string that it puts into the message. I want the mapping from error to text next to TypedNumberDigits itself, declared in its header. It should return an empty string for kNone and take maxDigits so the "more than N digits" message keeps its number.

PhraseNumberDigits then becomes a thin wrapper. It stores the error, assigns `why` from the new function, and returns whether the error is kNone. One behaviour changes: on success `why` is now set to empty instead of left untouched. That seems fine, but any caller that relies on a preset `why` probably needs a look. NumberDigits can call TypedNumberDigits directly and build its UsageError from the error text. A test should check that each error produces the same text as before, that the kTooManyDigits message includes maxDigits, and that kNone gives an empty string.